The file-scope pointer to the currently installed display check has a vague name, `active`, which says nothing about what it holds and can be confused with a local or member flag. It should get a descriptive name that follows the project's naming style, with no change in behaviour.

Inside the anonymous namespace, a raw pointer named `active` records which DisplayCheck is live. The constructor sets it to `this` before installing `DisplayCheck::OnMessage` as the Qt message handler. The destructor restores the previous handler and then clears the pointer. The static `OnMessage` reads the pointer to find its instance when a fatal message arrives before Qt has a platform. The name is too generic: at the read site `DisplayCheck *check = active;` looks like it could be a boolean or a member, and it does not match the capitalised style of the other file-scope names such as `WriteAll`.

I am renaming it to `ActiveCheck` and leaving everything else alone. It stays a file-local raw pointer, because turning it into a static member or adding locking would change the design and is out of scope. All three uses are inside this file and the anonymous namespace keeps it from being linked elsewhere, so nothing outside needs editing. This is a pure rename, so no new test is needed. Building the file and running the existing display-check behaviour is enough.